The test helper that mounts a small tmpfs can only mount it and fill it; it cannot make it read-only. Tests need a file system that refuses every write, even from root. That lets them check that failure messages name the real system reason, not a vague "save failed".

Today SmallDisk::mountOn builds its tmpfs option string ("size=…,mode=0755") as a local and throws it away after the mount. The class can make the disk full with leaveFree and freeBallast, but it cannot make writes fail outright. Permission bits don't help when the tests run as root, because root writes anyway. Remounting with MS_RDONLY does stop everyone. So I keep the options in a member, options_, and add setReadOnly(bool). It calls ::mount on folder_ with MS_REMOUNT, plus MS_RDONLY when read-only is asked for, and passes the same options so the size and mode carry over. Passing false gives a plain remount, which makes the disk writable again.

It returns whether the mount call succeeded, so a test can skip when remounting isn't permitted. This depends on folder_ being set by mountOn, which still needs a look. The header needs the declaration and the new member. Tests should pin down that a write under a read-only disk fails with the system's error text, and that writes work again after setReadOnly(false).